When a Kelvo device reports a payload whose members other than "version" appear more than once, or come before "version", the firmware check should still read the version and make the offer as usual. Only the version should matter, not unrelated repeated fields.

The check reads the device's JSON payload to learn its firmware version and compares it with the cached release. Here the cached release is "1.4.2" and the device reports "1.4.1", so the expected record carries an offer with the matching notes. The existing test only sends one "uptime" after "version". That says nothing about payloads where other members repeat or come first. I suspect the parsing path is strict about duplicate keys or about members it does not care about. I still need to check the parser to see whether it rejects such input or handles it by accident.

What I want is for every member other than "version" to be skipped without any duplicate check, however often it appears. I would rather not build a full map of the object, because that invites duplicate-key policy on fields we ignore. I will extend the existing test rather than add a new one: "uptime" appears both before and after "version", and the expected record and events stay exactly the same. A short comment in the test states the rule. Whether a repeated "version" should be rejected is a separate question, and this test does not settle it.